When one of the order's price lists cannot be read while the summary window opens, the window shows nothing of the order; the error aborts everything. The order should still be shown as it stands, with the read failure reported afterwards, once the window is on screen.

Right now FormShow runs everything inside guarded, and the first thing it does is call m_state.followOrder(). If that throws an Error because a list cannot be read, the rest never runs: summarize, filling m_lines and showLines are all skipped. I want to catch the Error around followOrder only, so the summary is still built from m_state.order and shown, and keep guarded as the outer net. I'll report the message through QTimer::singleShot(0, this, …) rather than right away, so the report comes after the window stands. The lambda should check errorReport for null, like the existing code that uses it.

checkOrderBeforePrint should probably compare against summarize(order).lines too, so it matches what the window composes. The tests that damage a list should make that damage from the fake printer's whilePrinting hook, after the check before printing. A test should also pin that the window shows the summary and that the failure is reported once.